Several test files carry their own small byte-handling helpers. One reads a file into a byte array with "missing" as a fallback. Others read little-endian 32-bit values or turn PCM bytes into 16-bit samples. The duplicates drift and clutter the tests. The tests should use the project's shared test helpers instead, so each of these jobs is done in one place.

The artwork test defines a local `Contents(const QString&)` in its anonymous namespace. It opens the file with QFile and returns its bytes, or the literal "missing" if the open fails. It compares each generated icon (48x48.png, 128x128.png, 256x256.png, scalable.svg) against the committed one in TESSALY_ICONS_DIR. The shared helper header "files.h" already has `ReadFile`, which takes a std::string path, so this test can use it. I'll include "files.h", drop `Contents`, and drop the QFile include. The generated path is better built with `icons.filePath(name)` than by gluing strings together, then converted with toStdString. The reference path becomes a std::string built from TESSALY_ICONS_DIR and the name.

One edge case needs care. With `Contents`, two missing files both read as "missing" and compare equal, so the check passes. I still need to check what `ReadFile` does when a file is absent. If it returns an empty buffer, two missing files would still match. If it throws, a missing icon fails loudly, which is better. The test itself still pins down that the generator reproduces each committed icon byte for byte. Elsewhere the WAV check moves to `ReadLE32`, so its expected values become unsigned. The PCM test moves to `AsSamples16`.